The program should support the Nazionale as an eleventh wheel that users can select. Today the wheel-selection code takes exactly eleven checkboxes. It also builds wheel abbreviations by cutting the first two letters from Nome_Ruota, and that only suits the ten traditional wheels. With the Nazionale, these abbreviations in the selection summary and in the period text need to be correct.

Imposta_Ruote currently forwards a std::array<bool, 11> to core::impostaSelezioneRuote. The core now takes core::SpunteRuote, which has a Nazionale slot, so I have to switch the signature to that type or the call won't compile. sigleRuoteSelezionate walks wheels 1..NUMERO_RUOTE and appends Nome_Ruota[w].substr(0, 2) for each wheel where Ruota_Selezionata[w] is -1. Position 11 is now the Nazionale, and the old name "TUTTE" at index 11 is being dropped. Taking the first two letters of a file-derived name probably won't give a proper abbreviation for it. For that reason I'm routing the abbreviation through core::siglaRuota(w) rather than special-casing index 11 here.

The period text in the other module builds the same abbreviations, so it should call siglaRuota as well. That keeps the two places from drifting apart. A test should pin down the string for a selection that includes the Nazionale, and check that the traditional wheels keep the abbreviations they had before.